Every decode call costs the same whether or not the picture holds a symbol. The library runs every binarisation pass and then, with the thorough setting on, the full search. On a video stream, or on large photos that mostly contain no code, that is wasted time. I want a per-call choice of how hard to look. The usual choice should read the same symbols as today but give up cheaply when the picture plainly holds none. A faster choice for streams may miss hard symbols, since the next frame is another chance. The full, complete behaviour must stay available. Callers also need to tell whether the thorough search ran.

Today a call works through every classic reading of every binarisation pass in order until one gives text. If none does and thorough is on, it runs the thorough search. The reading list is therefore always the full run, and the header describes it simply as "the classic readings the call ran". The only cost control is the thorough boolean. The benchmark reflects that: its columns are "api" with thorough off and "api+thorough". Neither makes a picture without a symbol cheap without also losing symbols.

More booleans would not fit what I want. Three policies are needed. The first is exhaustive, which is what happens now. The second is a default that first runs the first pass and quick scans of a local binarisation, its inverse, and (with thorough on) a sharpened version for blurred eye patterns. It escalates to every pass and the search only when there is evidence: the first pass found a version, or the scans show eye patterns that could form a symbol. The third is fast, for streams: the first pass and the quick looks at the picture and its inverse, then at most four passes (the three global thresholds and the first local one), and never the search. These are ordered levels, not independent switches, so I use a vantor_effort enum with DEFAULT = 0. Fresh options then pick up the default, and vantor_options_new's comment has to say so. Existing callers get the cheaper path without asking. That is acceptable only because default reads what exhaustive reads on the pictures it was measured on, and I state that claim in exactly those terms rather than as a guarantee.

The main thing the new efforts break is the meaning of the reading list. Under default and fast efforts, passes that did not run are simply absent, and the list can be empty. The doc for vantor_results_reading_count has to say that. For an empty list, the reason has to carry the information instead: VANTOR_NO_EYE_PATTERNS or VANTOR_EYES_NOT_A_SYMBOL. I still need to check that those reasons exist and are set on these paths. Because an empty list no longer shows whether the search happened, I add vantor_results_searched. A trace stream, trace callback or debug folder forces exhaustive, so diagnostics always cover every pass instead of varying with the effort.

The setter follows the existing option setters: it returns 1 on success, and 0 for NULL options or a value that names no effort, changing nothing. The name functions need to round-trip with the CLI and tools. vantor_effort_name never returns NULL and gives "unknown" for bad values. vantor_effort_from_name matches names exactly, so "Fast" fails, as do "" and NULL, and it leaves *effort untouched on failure.

Beyond the header, the work covers the implementation of the staged default and fast paths, an effort() method on the C++ Options wrapper, and the benchmark. The benchmark's columns become the effort names for default and exhaustive, plus fast behind --fast. The thorough sweep gets an --effort option so counts compare class by class across efforts.

Tests should pin down several things. Names and bad values must round-trip. On a varied set (upright, turned with small modules, mirrored, inverted, blurred, keystone, low contrast with noise, uneven light, a scratched symbol), default must return the same bytes as exhaustive, with every reading it reports matching the exhaustive reading field for field. Fast must never report that the search ran.